The file options menu and the household plan file code each keep their own rule for recognising a household plan by its ".toml" ending. These rules could drift apart, so Load and Save might disagree about which files are household plans. Both should follow one shared rule.

Right now `LoadPlan` in the file options menu calls its own `IsHouseholdFileName`. That check upper-cases the last five characters and compares them with ".TOML". The household file code has a separate `EndsWithExtension` with its own `kExtension` constant, which compares the name's tail case-insensitively against ".toml". `HouseholdFileName` uses it to decide whether to append the extension. Both checks require the name to be strictly longer than the extension, so a bare ".toml" is not a household plan. They seem to agree today, but only by coincidence, because each carries its own copy of the rule.

I'll move the rule and the extension into a shared file-name rules header. Both callers will use that, and I'll delete the two local copies. The shared helper must stay case-insensitive and keep the strict length bound. Tests should pin down two cases. Loading "ours.toml" from the picker should hold a household plan with that file name and leave the checkpoint matching it. A file the reader refuses should show the reader's message, and the plan in memory should stay untouched.